When the home page's first connection to a KV7 meter happens at the edge of range and everything from the ring read onward is lost, the ring and the cadence-mode check are reported unanswered, which is correct. Once the air heals, though, the ring list does not come back quickly. The page first finishes the rest of the verification, and it can read the factory ring or put back a wrong cadence mode before it shows the ring the meter holds. The list should reappear with the meter's ring within about 3 s of the air healing. The deferred work should follow without saying anything again.

Today the ring reread callback in Sensor gives up as soon as the ring is known or the model has no chainring registers. On a first connection where the cadence-mode check went unanswered, it first asks that check again and only reads the ring later. When the repeated check finds a wrong mode, the page writes the mode back as part of the verification. The factory ring read also sits on that path. So the user waits for a check answer, a mode write and possibly a factory read before the combo shows "Z-Mesh 38T". In a recovering link each ask can take the device's seconds of tries, and that pushes the list well past what the rereads test already expects of other pages.

The order is what needs fixing, not the requests themselves. The check should still be asked again first, because the device re-asks it at once where other registers wait out their quiet. But when it comes back with a wrong mode while the list is still waiting for the ring, I want to remember that the mode has to be put back and leave it for later. I'll keep that in a new flag, modeToPutBack. The reread callback then handles this case ahead of the ringKnown early return. It reads the ring if the ring is unknown, otherwise it writes the mode back, which ends the verification. It does nothing while a look is already in flight, and it keeps the timer alive. The ring read without a box is needed in both places, so I'll pull it into readRingWithoutBox. I'll also add putBackCadenceMode for the deferred write.

There is an alternative: keep the mode write inline and just speed up the ring read after it. That still puts a write, and possibly a failing one, in front of what the user is looking at, so I reject it. For the re-ask of the unanswered check, a short pause of 200 ms is enough. Each failed ask already costs the device its tries, so the pause adds little air traffic. It also stops a request the device ends at once from spinning in a loop.

Edge cases come next. The flag must not leak across shows, so verify() and hideEvent both clear it. A meter whose mode is already {0, 0} needs no put-back, but the check still ends normally. If the user picks the 34T right away, the change must still read the factory ring before working out its slope, and exactly once. After that the pending put-back still has to run. The unanswered-box count must stay at two, and there must be at most one "KV7 Detected". No modal should be left open.

In the rereads test, the ring list's "check ended" line becomes the log line for the meter answering the check, "Sensor::cadenceModeReceived cadence:1 mode:2", instead of cadenceModeChanged. The list is now asked for as soon as the check is answered, not once the mode has been written back. The commandFailed path around ringUnknown probably needs a look too, so that a failed deferred read re-arms the reread.

The new test loops over three cases: a wrong mode with no choice, a wrong mode with the 34T chosen, and the right mode with the 34T chosen. For each, it connects, lets the ring query go out, starts the outage, and waits for both "No Answer" boxes. Then it heals the air. It asserts that velcoriaBox is visible within 3000 ms showing "Z-Mesh 38T". At that point there must be no factory ring read (location 66). With a wrong mode there must also be no cadenceModeChanged yet. After the system settles, it asserts the expected ring and slope, register 0x3D at {0, 0}, and one cadenceModeChanged. The combo must match the held ring, and there must be no fault.